An update run by the launcher can end without any report. If reading the update URL or doing the update throws, for example because a thread cannot be started or memory runs out, the exception escapes. In auto-update mode the target then never starts. Output written to a reader that has gone away can also kill the process. The post-update step mishandles an image name that begins with "-", and it does not run a script the way bash normally runs a command. Every failure should show up as an "Error during update" line, and the target should still start afterwards.

At the moment, `RunUpdateCommand` calls `urlFromImage` and `doUpdate` directly and trusts their `zsync::Result` to carry every failure. Neither call is protected against exceptions. A `std::thread` that fails to start or a `bad_alloc` therefore leaves the function without reaching the "Error during update" path. That also skips the `autoUpdate` fallthrough that is meant to let the target start anyway. The process also keeps the default SIGPIPE action, so any write to a closed pipe ends the launcher in the middle of an update.

I'll wrap both calls in a small local `Guarded` helper. It catches `std::exception`, using its `what()` as the message, and catches anything else as "unknown failure". It returns `std::unexpected(zsync::Error(...))` and deduces its return type from the lambda, so one template covers both the string result and the bool result. I could rely only on the guard that `doUpdate` now places around its transfer, but that guard does not reach `urlFromImage` or the code in `doUpdate` outside the transfer. Catching at the command level is the one place that covers the whole update. For SIGPIPE I'll set `SIG_IGN` at the start, so that failed writes become errors that are ignored. According to the process header, `RunChild` and `ReplaceProcess` give children and the target the default action again. I still need to confirm that they really reset it.

The post-update step currently runs `bash -c 'exec "$0"' image`. Because `exec` is a builtin, an image name starting with "-" is parsed as an option to `exec`. I believe `exec` also does not fall back to running a file without a shebang as a shell script, while a plain command word does. Running `"$0"` as the command word fixes both problems. The `./` prefix for a bare name stays as it is, so there is still no PATH search.

Tests should cover the following:
- `urlFromImage` throws, with and without auto-update. The run should print the error, return 1 in manual mode, and continue in auto mode.
- An `UpdateSource` that throws during the update.
- A write to a closed stdout that does not kill the run.
- An image named with a leading "-".
- An image that is a script without a shebang, which should still run after the update.